The play-program tests build their shop project through free-standing globals: NewProject, NPCInfo, TaskTree, SetModified and SaveProject. The rest of the test suite now reaches project state through a document and its project instead, and this file has to do the same. Its scenarios and expected exit statuses stay as they are. The fixture's own helper is named Project(), which clashes with the shared accessor for the open project, so that helper needs a name that does not collide. The suite should compile against the new model and keep checking the same golden output.

Today BuildShopProject calls NewProject() and assigns NPCInfo as a global. It builds the Shop, Travel and Bye groups through Group(), which makes each one with std::make_unique<TGroupTask>("New Group"). It moves the menu in front of the shop group with TaskTree.MoveBefore and clears the flag with SetModified(false). The fixture's SetUp then saves with SaveProject(Project()), where Project() is a member that returns the path of shop.NPC inside the temp dir. The other test files are moving to Document() for lifecycle calls and Project() for the tree, lists, header, NPC and modified flag, with both coming from DocumentSupport.h. This file has to include that header and follow suit.

The name clash is the real issue. Inside PlayProgramTest, the member Project() would hide the shared Project() accessor. That is harmless in BuildShopProject, which is a free function, but any use inside the fixture would resolve to the member. I'm renaming the member to ProjectPath(). That is clearer anyway, because it returns a string path, not a project. Args() and the OptionWithoutValue exit row lambda, which call Project() and t.Project(), both switch to ProjectPath(). Renaming the accessor instead would go against every other test file.

Group creation now goes through Project().NewGroup("New Group") and no longer through a direct make_unique. The group number probably comes from the project's counter, which the snapshot helpers elsewhere report as "next group". Constructing a TGroupTask directly would probably no longer tie into a per-project number, and the menu entries use shop->GroupNumber, travel->GroupNumber and bye->GroupNumber. So the numbers must still come out as before, or the golden play files would differ. I still need to check that NewGroup hands out the same sequence the old constructor did. The Rename to the real name after creation stays as it is.

Lifecycle calls move to Document(): NewProject, SetModified and SaveProject, which is now given ProjectPath(). The NPC record and TaskTree.MoveBefore go through Project(). Nothing about the built project changes, so the existing golden comparisons for play output and play-travel.jsonl, and the exit-status rows, remain the test. They must still pass byte for byte. That will show the saved shop.NPC, including its group numbers and its menu order, is the same as before.